The CPU/load harness that simulates 99 stations currently carries its own copy of the station handshake. It dials the main port, sends the connect message, parses the port reply, acknowledges it, waits for the console to close, then dials the assigned port. The test suite already simulates stations the same way, so the two copies can drift apart, and the harness may end up measuring a handshake that no longer matches what the tests check. The harness should attach stations through the same code the tests use, with no change in what it measures afterwards.

Right now each Station::connect in this harness performs the handshake by hand. A local dial binds to the station's 127.0.0.x address and connects to loopback with a 2000ms wait. Then it sends buildConnect, uses a local receive helper to wait for the reply, and runs parsePortReply on it. It sends kOk, waits for the main-port connection to close, and dials the returned port. That is the same sequence the tests' simulated station follows. The harness only needs the final connection socket to hand to its answerCommands thread, so everything before that point is duplication.

I'll build a testing::SimulatedStation from the station's address and main port and call attach(). If it fails, connect returns false. If it succeeds, I move station.connection into connection_ and start the thread exactly as before. Wrapping the shared class this way, instead of replacing Station outright, keeps the command-answering loop and the thread ownership this harness cares about. Once that is done, dial, receive and the optional and string includes have no users left, so they go, and utility comes in for std::move. The include reaches into the tests directory by relative path. That probably means the build target for this harness needs the test sources or library linked in, and I still need to check that.

I also need to confirm that attach() really uses the same bind-to-source-address behaviour and similar timeouts. Each of the 99 stations has to show up from its own address, or the console may treat them as one. It also matters that attach() leaves connection as a public, movable member, and that the temporary SimulatedStation's destructor doesn't close or disturb the socket after the move. To check the change, I'll run the harness and confirm that all kStations stations connect and keep answering commands, same as they did before.